On a PC with more than one network interface, controller discovery is unreliable. The UDP socket is tied to one adapter's address. Answers the controller sends to the subnet broadcast address or to 255.255.255.255 may never be read. A device on another interface that keeps sending to the discovery port can be taken for the controller. Answers left queued from before a reset are read as fresh. If binding fails once, it is never tried again.

Discovery should accept only answers that arrive on the selected interface, whether unicast or broadcast. Resetting should clear old answers, and a failed bind should recover on a later pass.

Today `BindUdp` binds the discovery socket to the adapter's own unicast address on `discovery_local_port`. When that address changes, it closes the socket and opens a new one. On Linux, a socket bound to a unicast address does not receive datagrams sent to the subnet broadcast or to 255.255.255.255, so broadcast answers are lost. The reading side also takes the first datagram of at least 8 bytes, wherever it came from. `ResetUdpEvent` does nothing: its comment says readiness is level-triggered and stale datagrams are left for the next pass, which then takes one of them as the answer. `udp_bound_` records a failed bind, but nothing tries the bind again.

My approach is to bind once to the any-address on the port, and turn on `IP_PKTINFO`. That lets each send name the outgoing interface and each read report the arrival interface. An address change then needs no new socket. `BindUdp` still records `udp_local_ip` and the port, but it returns early once `udp_bound_` is set. I considered keeping the per-address bind and adding `SO_BINDTODEVICE`. That needs privileges and still ties the socket to one device, while pktinfo handles both directions per datagram. `SetOption` has to accept a level, because `IP_PKTINFO` lives at `IPPROTO_IP`. The existing `SOL_SOCKET` callers in both create functions pass the level explicitly.

The bind retry has a catch. If the bind fails because the port is taken, the question still goes out, and the kernel then picks an ephemeral port for the socket. After that, a bind to our port fails. So before retrying I check the socket with `getsockname`, through a small `local_port` helper. If it already has a nonzero port, I close it and create a fresh one. Failed binds stay unreported, as before. Since `BindUdp` now runs on every pass while unbound, the "Invalid IP Address!" error must only appear when the address actually changes. Otherwise it would repeat every pass.

Reset comes from another thread, but the socket belongs to the socket thread. So `ResetUdpEvent` only sets an atomic `drop_answers_`. A new `DropStaleAnswers` exchanges the flag and drains the queue with non-blocking one-byte `recv` calls. For UDP, a one-byte read discards the rest of the datagram. The drain stops after 1024 reads so a flood cannot hold the thread. It runs at the top of each `Execute` pass, and the discovery step also calls it before sending. That way old answers are gone before a new question leaves.

In the discovery code, the question goes out with `sendmsg`. Its pktinfo carries the adapter index and the local address. Reads need to check the arrival interface and the source port. Answers naming 0.x.x.x, multicast or the 240/4 block get rejected, since 0.0.0.0 would connect to the PC itself. The simulator also has to reply through the interface the question came in on. It may send to the subnet broadcast, so it needs a helper that computes that address.

The end-to-end test should add a third namespace on a second veth pair. It sends answers from the controller's port every 10 ms, to the PC's address and to broadcast targets. The PC must still connect to the real simulator. The test should also cover answers to the subnet broadcast and to 255.255.255.255 being accepted. It should check that a bind failing while the port is held recovers once the port is free. Finally, after a reset, an answer queued before it must not be used.